A copy of the player kept on a stick made read-only, or in a folder owned by another user, already holds its index and its stored main-folder setting. Today, because the folder cannot be written, the player treats it as installed and works elsewhere, so the calls in that index are hidden. Setup also tries to write there. Instead, that index and its setting should stay the ones used, read-only. What playing and logging must write should go to the user's own folder, and startup should not complain about the read-only copy.

InitPath puts the run log folder, the database, the misc config and the decrypt temp folder all under StateFolder. ReadMiscConfig reads the record through a SettingsFile, which probably opens the file for writing or creates it. In a folder that cannot be written, that open fails and the stored MainFolder is lost. InitPath then always calls WriteMiscConfig, which would fail the same way and end in the "!InitPath" dialog. Now that a non-writable program folder holding Player.mdb stays StateFolder, those writes have nowhere to go.

I am splitting the folders. DatabaseFile and MiscConfigFile stay in StateFolder. PlayerLogFolder and DecryptTmpFolder move to WorkFolder, which is StateFolder when it can be written and otherwise the user's folder. ReadMiscConfig opens the file with O_RDONLY and O_CLOEXEC. ENOENT counts as zero bytes, so a missing file still gives an empty folder and then kDefaultMainFolder. Any other open error throws. I capture errno from pread before close, so the error reported is the read's own. WriteMiscConfig runs only when the two folders match. I prefer that to calling it and swallowing its failure, because a silent catch would also hide real write errors in a writable folder. I still need to check that the database is then opened with the connection's read-only mode.

A test should cover a read-only folder holding Player.mdb and a PlayerMisc.cfg with a folder name. It should check that MainFolder comes from that file, that nothing is written there, and that the log and decrypt paths fall under the user's folder. A missing config should yield the default folder. An unreadable config, for example one without read permission, should throw FileError.